The search command on the toolbar and the address box's go button ought to navigate in exactly the same way. Right now the toolbar command reaches into the browsing layer with the widgets directly. It should go through the same window-level path the other controls are moving to, so their behaviour stays identical.

Today the hidden "搜索" toolbar command runs browsing::goAction(*w.addressBox, w.webView()), which hands the browsing layer the address box widget and the web view. The rest of the wiring is moving away from that shape. Browsing functions like chooseFromList, search and history::load now take or return plain values. A new apply module, living in app/apply.h, takes those values and pushes them into the MainWindow. The wiring file's private goAction helper goes away in favour of apply::goAction(w). If the command table kept calling the old browsing::goAction, it would depend on a signature that probably no longer exists in that form. It would also bypass whatever apply::goAction adds.

So I include app/apply.h and have the command call apply::goAction(w), the same entry point the go button, the return key and the drop handler use. I could wrap the old call locally instead, but that would duplicate the glue. A test should check that triggering the search command navigates to the address box's text just as the go button does.